The last files a search or script run finds sometimes never reach the results pane or the summary line. This happens when their batch is still queued as the run finishes. Every file the worker hands over should be shown, in order, before the run's totals close.

Today `startShownRun` builds a `WindowSink` whose callback posts each `FoundBatch` to the pane as its own queued lambda. `batchArrived` then drops the batch unless `m_run->isRunning()`. `finishRun` assumes every batch came first because the worker posted them first. But posting first does not mean being handled while the run still counts as running. A batch that is still in the queue when the worker stops can probably be thrown away, so the last files go missing. Each batch also crosses threads as a shared object the worker filled, and every batch is a separate posted event.

I'll have the sink keep handed-over batches in a vector under a mutex. The worker then only wakes the window with a queued `takeBatches` call by name, which carries no data. That call drains whatever is waiting, in order. `finishRun` calls `takeBatches` once more before it resets `m_runSink` and ends the pane's run, so nothing is left behind.

A wake that arrives after the reset finds a null sink and returns. If it arrives after a new run has started, it just drains the new sink early, which does no harm. The alternative is to keep per-batch posting and drop the `isRunning` check, but that still leaves the batch ordering against the end call to the event queue.

A test should end a run just after its last hand-over. It should then check that the pane lists every file and that the summary matches the totals.